The bytecode verifier passes code that the interpreter cannot run or unwind. A built-in can be called with a different number of arguments than it declares. A string or other owned item can sit where an instruction pops a plain number, be copied as raw bits by a dup, or be dropped by a slot move. Running such code reads past the stack, or frees what was never allocated when an error unwinds it. Load code that shapes the stack like this should be refused with a clear message saying where and why. A code entry whose name is not a string of the data file should fail to load.

The verifier test file already checks that malformed code is refused with a readable message, for example "conversion of types 15, 0 at 00000000", and that an entry whose length runs past the file makes Code_Create return -1. What it does not cover is stack shape. Three things are missing: arity against the built-in's declaration, and whether an item that owns a text or a value ends up in a place that treats it as a number or as plain bits. Those are the shapes that make the interpreter read past its stack, or free something it never allocated when an error unwinds it. I want the tests to pin down the refusal and the exact message for each, so the verifier work has a fixed target.

The cases fall into families, and each message should name the instruction's offset. The first is call arity: "arg" takes 1, so passing 0 or 2 is refused. Next are number-taking operands that find a string (type 6): the instance operand of push.v [].x, the index of push.v self.x[], the target of pop.v.d, the condition of bt, and pushenv. After that comes dup with a mismatched or bit-copying type: dup.s over a real, dup.v over a real, and dup.i over a text. The last is typed pops that meet the wrong item: popz.s, neg.d, ret.s, pop.e.i over a string, and call sum finding a real where it wants a value. A separate case covers pop.e.i dropping a string in its slot move. That is a distinct message, because the item is lost rather than misread.

The refusal must not overreach, so the same shapes with the right items have to stay accepted. "sum" takes any number of arguments, including none, and "arg_count" takes none. An integer instance id under push.v [].x is fine. dup.s 1 over a single string followed by three popz.s should balance. The easy slip is mul.s with a number operand. A text repeated a number of times is a text whatever the number's type, so I loop over d, f, i and e. Each must verify as "ok" and also run to "string abab", which shows the result type is tracked as a string for all four.

I also want one runtime check that unwinding is clean on its own. A string sits below an instance id, and the instance read fails because no instance of object 7 exists. The run should report "Unable to find any instance for object index '7' name 'obj7'" and not crash while freeing the stack. That covers both push.v [].x and the indexed form push.v [].x[]. The verifier cannot prevent this case, because the code is well formed; it is the interpreter's error path that must pop only what it owns.

In the data-file test, I extend the existing malformed-entry block. I reset the length to 4 so it fits, then write 4000 into the name field at offset 4, which is presumably no string of the file. Code_Create(0, false) must return -1 as well. The cleanup with Code_FreeAll and clearing g_CodeChunk stays where it is.

On the implementation side, the verifier probably needs a typed model of the value stack and per-built-in arity information. The message texts here fix that contract. Whether the interpreter's unwind already handles a string below a failed read still needs a look when the run test is first exercised.